When the work directory or the chosen report file name contains non-ASCII characters, the report path is built wrongly on systems whose narrow file-name encoding is not UTF-8. The report should be written to the path the user chose, whatever characters it contains.

Today reportRun builds reportPath by wrapping workDir.directory in a plain std::filesystem::path, joining reportFile, and calling string(). The strings are UTF-8, but that constructor and string() use the platform's narrow encoding. Where that encoding is not UTF-8, for example a Windows code page, accented or other non-ASCII names are garbled on the way in and again on the way out. The path then handed to checkReportPath and used to write the report no longer matches what the dialog gave.

The project already has utf8Path for decoding UTF-8 text into a path. I'll use it for both the directory and the file name. The return trip needs a helper that goes through u8string, so I'm adding utf8PathText beside utf8Path. The same fix belongs in folderOf and fullDirectory in the driver, since they have the same round trip. A test should join a non-ASCII directory with a non-ASCII file name, including the case where the name is a full path, and check that the UTF-8 text comes back byte for byte.